When a hive file is loaded into the cache, the cache can record the identity of whatever the path names after the read, not of the file that was actually read. If another writer replaces the file in that gap, the cache keeps the old contents but believes it is current, so the newer file is never reloaded. The cached identity should always match the contents it holds.

Today LoadLocked reads the file with ReadWholeFile, which already gives me a FileIdentity for what it read. It parses the content through ParseOrSetAside and then stores cache.id as StatFile(path) whenever id.exists is true, which after a successful read is probably always. That second stat races with other writers: if the file is replaced between the read and the stat, the cache pairs the old data with the new file's identity. Any staleness check against cache.id then passes, and the newer file is never picked up.

The only case where re-statting is right is when the file was unparseable and ParseOrSetAside moved it aside. The path then no longer names what I read, and the cache holds empty data, so it should record what the path names now, most likely nothing. ParseOrSetAside returns only the parsed data, so it needs an optional out-flag, defaulting to nullptr so other callers are unaffected, that reports whether a set-aside happened. LoadLocked keys on that flag instead of id.exists. A test should replace the file right after the read and check that the next load sees the new contents. It should also check that a corrupt file leaves an empty cache and that a valid file written later at that path is loaded.